When there is no browser engine, as under Wine, the article view falls back to a plain text view, and that view has three problems. Lines break inside words, so a reader sees splits like "t" / "he Hebrew" even where a whole word would fit. The title strip shows the page's escaped entities, such as "&amp;", instead of the characters the reader typed. The host is never told that an article has finished loading, so opening at a verse's heading and returning to the scrolled place after Back do not work. Wanted: lines that break at blanks and cut only a word too wide for the view on its own, at every width. Copying the text gives the page's text. The title shows real characters. Each article shown reports one load, and only for the newest page.

Today `ShowArticle` builds the page and hands it to `LoadPage`. `LoadPage` loads it into the document and sets `title_` from `FindPageTitle(html)`, which is the escaped title from the page markup. The plain document puts the readable text into a read-only edit box with `SetWindowTextA` and leaves wrapping to the box. A live browser page has a script that tells the host the article has loaded. The plain box has no such script, so nothing ever calls the host. That is probably why the verse-heading placement and the Back scroll restore fail on Wine.

The bad line breaks come from the edit box's own word wrap, which cuts inside words. I want the program to do the wrap itself. It will insert soft line breaks, the "\r\r\n" sequence edit boxes use for soft breaks, into the text the box shows. Along with the shown text it keeps two maps, `shownAt` from text positions to shown positions and `textAt` back again, so links, headings and scroll positions can still count in the page's text. Hard "\r\n" breaks would be simpler, but they would end up in a copy and shift every position. Wrapping must happen again whenever the view is resized or its font changes. `SoftWrapText` takes a measuring callback, so the rule can be tested without a window.

The wrap rule has edge cases, and I will pin them in a table-driven test. A line breaks at the last blank that fits. A blank that comes right after a full line is replaced by the break. A word as wide as the box still fits on its line. Only a word too wide to fit alone is cut. The text's own "\r\n" and bare "\n" line ends are kept. Empty lines and runs of blanks survive. Empty text stays empty. A first character wider than the box still gets a line of its own, so the wrap always moves forward. For every case the test also checks that the maps round-trip each character.

For the window test I will render Nave's RABBI article plus a very long word in Times New Roman. For each width from 100 to 340 in steps of 4, the test reads every line but the last back through `EM_LINEINDEX` and `EM_LINELENGTH` and maps it to page positions. A line cut inside a word must belong to a word wider than the format rect. A line broken at a blank must be one where the next word would not have fitted. At width 200 the test also saves a screenshot and checks that copying the whole text yields the page's text without the soft breaks. The existing plain-view test needs two adjustments: it compares text with the soft breaks removed, and it maps double-click positions through the shown text.

For the load report, the document will say through `RunsPageScript` whether its page reports itself. When it does not, `ShowArticle` posts `kLexTextPageLoaded` carrying a load counter, and the handler calls `host_->OnPageLoaded()` only if the counter still matches the newest load. Posting the message, rather than calling the host directly, lets the messages before it be handled first. Because `LoadPage` also advances the counter, a non-article page that replaces a pending article suppresses that article's report. Two quick articles report once. The fake live page returns true so it is not reported twice.

The title strip should decode entities from the page's title before measuring and drawing it. I will test this with a title containing "&" and literal "<i>" tags. `GetTitle` should return the characters, and the strip's pixels should match the title drawn in bold with the default GUI font, `DT_WORDBREAK | DT_NOPREFIX`, on the 3D face colour. Those drawing details probably need checking against how the strip actually paints.